When the user switches the default output device during a recording, the system-sound track stays on the old output's monitor, so it records the wrong thing or nothing. Switching the default input is worse: PulseAudio moves the system-sound stream onto the new microphone, so the "system sound" track records the mic. The system-sound track should always be what the user hears, following the current default output. The microphone should keep following the default input. If the system sound cannot follow a change, the recording should go on and report it through the existing recoverable SCNLIB_FAILURE_SOUND_LOST code rather than fail silently.

Right now openStreams creates both record streams the same way. The microphone goes on "@DEFAULT_SOURCE@" and the system sound on "@DEFAULT_MONITOR@", both with only PA_STREAM_ADJUST_LATENCY and no state callback. After that the hub does nothing more with the devices. It reopens a stream only when the server comes back after an outage. A stream that ends while the context stays up is just left as it is.

For the microphone this is fine, because PulseAudio moving the stream to a new default input is exactly what we want. For the system sound it is the cause of both faults. The stream is a plain record stream, so PulseAudio treats it like any other source output. It moves it to the new default source when the input changes, and it has no reason to move it when only the default sink changes. The server has no idea that this stream means "the monitor of whatever the default output is".

So I pin the system stream with PA_STREAM_DONT_MOVE and make the hub follow the output itself. On every PA_CONTEXT_READY, which includes a reconnect after an outage, I subscribe to server events only. On each server event I ask for the sink info of "@DEFAULT_SINK@" and take its monitor_source_name. If the ready stream's pa_stream_get_device_name already matches that name, I do nothing. Otherwise I close the stream and open a new one. I choose a reopen over moving the stream because the stream is pinned, and because opening goes through the same code as the first open. To get that, I factor the per-source body of openStreams out into openStream(i). The gap while the new stream connects becomes a hole in the FIFO, the same as any other missed sound.

The ordering needs care. Replies come back in request order. If the stream is still PA_STREAM_CREATING when the sink answer arrives, its connect was sent after the lookup, so it already targets a default at least that new, and I skip it. A later change would be reported again anyway. closeStream must clear the state callback before it disconnects, so our own close does not look like a failure. The state callback has to ignore streams that are no longer current, and also ignore endings while the context is not ready, since a lost server is handled as an outage. A `following` flag marks a stream that was reopened and is not recording yet. If that stream fails, whether at creation, connect or later in the state callback, it counts as a loss. A stream that was recording and then ended, most likely because its output went away, only gets a warning: the server should name a new default next. The first open keeps its plain error log.

Other places need changes too. The header documents the behaviour, the new members and a systemSoundLosses() counter. The Engine snapshots that counter at start, along with whether the recording takes system sound at all. withSoundOutage then reports SCNLIB_FAILURE_SOUND_LOST with its own message. The server outage keeps priority because it is checked first. The public header comment for code 7 gets the extra meaning.

The test should run on real null sinks. I add a second sink with a 440 Hz tone and move the default output and input between the two sinks during a recording. Then I check with ffmpeg's volume measurement that the system track carries the tone, and that the microphone follows the input. To check that a failed follow is reported, I can fill the target monitor with 256 remap sources, which makes the next stream on it be refused. The recording should then report the sound-lost code. The test's cleanup has to restore the default audio sources so later tests start from a known state.